Several text formatters (search hits, task lists, key/value listings) each hand-roll the same "pad the first column to the widest entry, counted in characters" arithmetic. A namespace-refusal message is also spelled out separately in the exec maintain path and the tool session. I want one shared way to do each, so that the alignment and the wording cannot drift apart between commands.

Today `find_lines` measures the widest key with `lj::text_if`, but builds each line from `lj::text`, then appends `width - scalar_count(key) + 2` blanks. The width pass and the line pass read the key differently, and the subtraction has no guard. If the two ever disagree, it could wrap around. `list_lines` repeats this pattern and guards only its status field. `key_value_lines` repeats it too. I'll put a `padded(text, width)` in the shared exec helpers that appends blanks only when the text is shorter. Next to it goes a `widest(range, text_of)` template that takes the same accessor lambda used for the line itself. `find_lines` and `list_lines` then measure and print through one `key_of`/`id_of`, so the two passes match by construction. The header needs `<algorithm>` and `support/unicode.hpp` for the template.

For the namespace check, `validate` returns only the reason. Both the maintain command and `Session::namespace_arg` wrap it with the same `fmt::format`. A `namespace_::refusal(name)` that returns the full message keeps the two roads saying the same thing. Tests should pin down aligned output when keys contain multi-byte characters and a padded width equal to the text. They should also pin down the exact refusal text from both callers.